When the host app returns from main or calls exit without first posting the will-terminate notification, the analytics agent's last queued saves can be cut off mid-write, so the end of the session is lost. The final flush should also happen on a plain process exit. When both the notice and the normal exit occur, the shutdown must not wait twice. The total time a stuck save queue can hold up process exit should stay within one short grace period.

Right now finishQueuedSaves gives the queue a two-second window, with the deadline computed fresh on every call. It runs on the end-of-session path, which is reached through the kWillTerminate observer that startSession registers. Nothing covers a host that simply returns from main or calls exit. In that case whatever the session's end has queued can be torn down half-written.

I plan to register an atexit handler the first time startSession runs. It calls finishQueuedSaves through TallyUtil::guarded so nothing can throw out of exit. A std::once_flag keeps repeated startSession calls from stacking up handlers. Registering at that point means the handler runs before the statics constructed up to then are destroyed. The agent's threads probably touch none of the statics made later, but I should check that. The cost is that one process can now call finishQueuedSaves twice: once from the notice and once at exit. Each call would get its own two seconds, doubling the worst-case hang.

To avoid that, the deadline lives in a static atomic holding the steady_clock tick count. A call reuses the stored deadline while it is still in the future. Only when the stored deadline has passed (or it is zero, before any call) does it set a fresh now-plus-two-seconds. A mutex around this would be heavier than needed for a timestamp, and the rare race only costs a slightly longer window. Tests should check three things. A second call inside the window returns by the first deadline. A call after the window gets a full new window. Multiple startSession calls register only one exit handler.